When Make runs the help compiler, nothing bounds it except the Cancel button. A batch (quiet) build has no one to press Cancel, so a compiler that hangs or keeps eating memory stalls the build or exhausts the machine. chmcmd is known to run out of memory when one index keyword lists too many topics. Stopping the program with SIGTERM, SIGINT or SIGHUP can also leave the compiler running and temporary files behind. I want a compiler that passes a time or memory limit ended with its whole process group. The limits should be adjustable through BRINDLE_COMPILER_TIME_LIMIT (seconds) and BRINDLE_COMPILER_MEMORY_LIMIT (megabytes), where 0 means no limit. When a limit is hit, the make should say which limit it was and name the index keywords with the most topics. A stop signal should end the compiler and clean up before the program exits.

Today TMakePipeline::MakeHelpFile saves the project, writes the compiler's input into a private temporary folder, and runs the compiler through its own TRunner. TRunner's loop turns the executor in 20 ms steps and lets the messenger process events. The only way out early is Cancel, which ends the compiler's process group. That is enough when someone is watching. A quiet run has nobody to cancel, so a hanging or runaway compiler just sits there. A signal sent to the program also does nothing deliberate about the compiler or the temporary folder.

I'll add a small TCompilerLimits value holding a time and a resident-memory limit, where zero means none. CompilerLimitsFromEnvironment will build it from the two environment variables. The time limit applies only to quiet runs, because a person has Cancel and a long legitimate build shouldn't be cut short under them. The quiet default is kDefaultQuietTimeLimit, half an hour. Memory defaults to 4 GB, or half of platform::PhysicalMemoryBytes when that is smaller. Parsing must be forgiving. An empty value, a value that isn't a number (say "soon" or "-5"), or one that would overflow keeps the default. An explicit 0 turns the limit off. Converting megabytes to bytes clamps to UINT64_MAX instead of wrapping. The free function needs the getenv type, so TGetEnv moves out of the class to namespace level and the class keeps an alias to it. The pipeline takes an optional override through SetCompilerLimits. When none is set, its own runner uses the environment's limits for a run with a person, which means no time limit.

Inside the runner loop I'll track elapsed time with steady_clock and check memory. Checking the compiler's own process is cheap, so that happens every turn. Summing the whole process group means reading every process on the machine, so that runs only every 250 ms. Reaching a limit ends the group, the same way Cancel does. The runner also records why it stopped: Cancelled, TimeLimit, MemoryLimit or Signal. LastCompilerStop exposes that reason so callers and tests can tell the cases apart. If a stop was already requested before launch, the runner starts nothing, reports Signal, and returns exit code 128 plus the signal number.

The signal has to reach the make's end steps: removing the temporary files, re-enabling the window, hiding the progress strip. Only after those should the program exit. For that reason I'll move the body of MakeHelpFile into MakeSteps and let the outer function handle cleanup and the stop decision.

The message needs to say what happened, for example "did not finish within 1 second" or "used more than 64 MB". DurationText prints whole minutes when the count is an even multiple of 60. The message should also give the likely cause. The HTML Help writer can report keyword topic counts, so I'll keep the heaviest ones in heaviestKeywords_ and list them. The message ends with kCompilerLimitsHint, pointing at the two variables. WarnOfKeywordLoad will probably warn up front when a keyword goes past kChmcmdKeywordTopicLimit, about 240 topics, which is where chmcmd tends to fail. StopMessage formats the text, and the error log gets the same line.

For tests, a fake compiler can run in a "hang" mode and a "hog" mode, with limits of 1 second and 64 MB. Each case should check:
- the outcome is NotProduced;
- LastCompilerStop gives the right reason;
- CompilerRunning is false afterwards;
- the message begins with the expected sentence and contains "\"everything\" 5 topics, \"few\" 3 topics";
- the error log holds the same text;
- no viewer was requested;
- the end steps ran.

A separate test should cover environment parsing: the defaults, no time limit when not quiet, "90" and "0" taken as given, and bad values falling back to the defaults. A batch-level test should probably send a signal and check that the compiler's group is gone and the temporary folder removed.